Every picture load today goes through a thread-local scratch image and then swaps into the destination, so a failed decode leaves the destination untouched. The frame prefetcher does not need that guarantee, because its pool buffers are refilled every time. Still, each decoding thread keeps a second frame-sized buffer alive. When many threads decode large frames, this doubles the memory for nothing. Callers that do not care about the old contents should be able to load straight into their buffer. Callers that rely on the keep-on-failure behaviour must see no change.

Right now LoadImageFile checks the name with IsLoadableName and treats WMF/EMF as failures. It reads the file into a thread_local byte vector and decodes into a thread_local RgbImage scratch. On success it swaps scratch with the destination, so the destination's old buffer becomes the next scratch, and then it sets kPixelFormat24. Because of that swap, every thread that has loaded once holds two frame-sized images, and the byte vector is only trimmed when its capacity exceeds 64 MiB. The prefetcher's WorkerLoop loads into pool buffers whose pixels get overwritten anyway, so the scratch there is pure overhead.

I'll move the body into an internal Load that takes a keepOnFailure flag and decodes into either scratch or destination. It swaps only in the keeping mode and sets the format whenever the load succeeds. LoadImageFile becomes the keeping wrapper. A new LoadImageFileInto passes false and a null formatCode. I prefer this to a second copy of the function, because the name checks, the metafile rejection, the missing-file handling and the byte trimming stay in one place and cannot drift apart. In the direct mode the scratch should never be touched, so it should stay unallocated in prefetch threads. That depends on Decode not growing it, which I should confirm. The header has to say that the buffer's pixels and size are undefined after a false result, and WorkerLoop switches to the new call.

A test should check that a larger reused buffer ends up with exactly the saved picture's pixels, and that an undecodable file returns false. It should also check that a missing .jpg still succeeds as an empty image. A .txt name should return false and leave the buffer empty, which is probably the state the earlier missing-file load left behind.